The hex viewer can be pointed at something that is not a regular file, such as /dev/zero, /dev/null, a directory or a named pipe, and then tries to read it as if it were one. It should refuse these the same way it refuses a file it cannot open. Saving the hex dump can also land on the very file being shown: by its own name, through a symlink or a hard link, even after an earlier Save As. That replaces the binary with text. Such a save must be refused and write nothing.

Today HexDoc::Load opens whatever path it gets and reads it into rows. A device like /dev/zero never ends. A FIFO can block on open. A directory is not a byte stream at all. So Load has to look at the file type first and accept only regular files. I think stat before opening, or a non-blocking open followed by fstat, so a pipe cannot stall the view. Every rejection reports doc_error::kOpen, so the view can show its usual "Opening file" message.

On the save side, Save() with no argument writes to the current name. Right after Load that name is the binary itself, so the text dump would replace it. A plain string compare of paths is not enough. A symlink and a hard link reach the same file under a different name. Also, a successful Save As to dump.txt probably moves FileName, but the bytes on screen still come from the loaded file. So I want HexDoc to remember the identity of the loaded file when it loads, probably as device and inode. It then checks any target against that identity, exposed as NamesShownFile so HexView can explain why nothing was written. A refused save returns false and leaves Error() at 0, because this is a decision and not an I/O failure.

The tests should cover four things. Each of /dev/zero, /dev/null, the temp directory and a fresh FIFO fails Load with kOpen. Save() and Save(symlink) both return false and keep Error() at 0. f.bin still reads "abc" after those attempts. And after a good Save As to dump.txt, saving to the original path is still refused.